Our MCP server can't give tools or itself a name meant for people, and it can't tell clients anything about what a tool does before the call. Today tools/list always sends an empty annotations object. The initialize answer carries only a name and a version.

Clients use a display title for the server and for each tool. They also use the read-only, destructive, idempotent and open-world hints to decide which calls need confirmation. The server should be able to declare a title for itself and for each tool, plus any of those four hints per tool. Anything left unset should be left out of the answer entirely.

Right now the server's Impl holds the server's name and version as two loose strings. It keeps tools in a map from name to a pair of ToolDefinition and ToolHandlerFn, and prompts in a vector of pairs. initialize writes serverInfo with just name and version. toolsList writes name, description and inputSchema for each tool, then an unconditional empty annotations object. ToolDefinition has no field for a title or hints, so nothing could be sent even if the wire code wanted to.

The data model has to grow first. I'll give ToolDefinition a title string and a ToolAnnotations struct with four optional bools: readOnlyHint, destructiveHint, idempotentHint and openWorldHint. They need to be optional so that an unset hint is absent from the output, not sent as false. Adding a title to the server through the constructor would make it four positional strings. Instead I'll bundle name, version and title into a ServerInfo and pass that, followed by instructions and options.

While I'm changing these signatures, I'll give tools and prompts a named shape: a Tool struct holding definition and handler, and a Prompt struct the same way. AddTool and AddPrompt will then take one value each. This replaces the std::pair storage, which read poorly at the call site, where the handler was pulled out with a structured binding. The prompt types should move next to the tool types in the header that modules include, so modules only need that header to offer either one. The map stays keyed by name, so tools are still listed sorted. Prompts are still appended in the order added.

On the wire, initialize emits name, then title only when non-empty, then version. The key order matters because the test compares raw text. Each tools/list entry gets name, an optional title, description, inputSchema, then annotations. The annotations carry the title as well, since clients of the earlier protocol look for it there. After the title come whichever hints are set, in a fixed order: readOnly, destructive, idempotent, openWorld. That could be a small loop over name and value pairs. If a tool has no title and no hints, annotations stays an empty object, which matches what is sent today.

Every caller of the old constructor and the old two-argument AddTool and AddPrompt has to move to the new forms. That includes the tests, where a small addTool helper keeps the existing cases readable. The tool modules should also declare real hints. In the store tools I'll add a reads() helper that is read-only and not open-world, and a writes(destructive) helper that is not read-only, idempotent, not open-world, and destructive only when the tool replaces or removes data. I'll also have stringProp and listProp always take a description, so every property gets one. Any other module registering tools will need the same update, so I still need to look through them.

A test should pin the exact text. I'll register one tool with a title and some hints unset, and another with no title and all four hints set. The check is that serverInfo is name, title, version in that order. Unset hints must be missing, not false, and the title must appear in both places. The untitled tool must have no title key anywhere.